The processor reads the machine-wide settings file, which holds the skin name, with JUCE's plain XML parser. It puts no bound on the file's size and does none of the checks we apply to presets. That file is shared by every instance and may be damaged or hand-edited. It should be read as cautiously as other outside XML.

Right now readSettings creates an empty "Settings" file if it is missing. It then hands the file straight to juce::XmlDocument::parse and takes the SkinName attribute when one is present. Every instance on the machine shares this file, so it can be truncated, edited or swapped for something odd. XmlDocument reads the whole file with no size limit, and it does not go through parseUntrustedXml, which is what we use for other outside text. The preset loader and readGuiSizeFile already read their files into a memory block with a cap, and the preset loader also does its own byte-order-mark handling. That reading logic is duplicated.

Instead of a third copy, I'm lifting the preset reader into one shared function, parseUntrustedXmlFile(file, maxBytes, error). loadPreset, readGuiSizeFile and readSettings will all call it. A side effect is that the GUI size file now gets BOM handling too. For settings, 64 KiB is ample, since the file only holds a skin name. If parsing fails, the current skinName is left untouched. Tests should cover an oversized file being refused and a UTF-8 BOM or UTF-16 settings file still yielding SkinName.